Disabled toolbar buttons and menu entries in the main window do not show the disabled pictures that their images provide. Every action picture is wrapped so its disabled look is always the style's greyed copy of the normal picture, even when the image source draws its own disabled state. The Recent menu picture is set plainly, so it already behaves differently from the action pictures. Disabled pictures should come from each image itself where it has one, and fall back to the application style's look otherwise. Pictures on actions and menus should also behave the same way throughout.

Right now `TfrmMain::ApplyPictures` passes each `Images::actionImage(index)` through `DisabledIconStyle::Styled`. That wraps the icon in a private `StyledDisabledEngine`. For every mode except `QIcon::Disabled`, the engine hands painting and pixmaps to the wrapped icon. For Disabled, it asks the wrapped icon for its Normal pixmap and runs that through `QApplication::style()->generatedIconPixmap`, using the application palette. The header comment says this is on purpose: the style's disabled picture is used even where the source draws its own. That purpose is what I now want to drop. An image that has its own disabled art should show it. An image without it should still reach the style's generator the usual way, through QIcon, where `DisabledIconStyle` is already installed. The wrapper also carries its own paint, scaling and size logic, for example the device pixel ratio lookup and the centred paint, and that logic can drift from QIcon's behaviour.

I could keep `Styled` and add a check for whether the wrapped icon has a disabled variant. But `availableSizes` and friends cannot reliably tell me whether a source draws its own disabled state. Plain QIcon already has the fallback order I want. So I remove the engine, the `Styled` function and its header declaration, and the now-unused `QIconEngine` include. `ApplyPictures` then sets `Images::actionImage(index)` directly, which matches how `mbitRecent` is already handled. `Install` and the proxy style stay as they are.

I still need to search the project for any other callers of `DisabledIconStyle::Styled`, since they would stop compiling. A test should check two things. First, for an image with its own disabled pixmap, a disabled action's icon returns that pixmap. Second, for an image without one, it returns the `DisabledIconStyle`-generated pixmap. It should also check that normal, active and selected pictures are unchanged, including at a device pixel ratio above 1.